A compound file reader lists stream names that cannot be opened again. A directory entry whose name contains '/' or an unpaired UTF-16 surrogate shows up in streamNames(), but stream() then fails to find it. Only names that stream() can reach should be listed. The rest of the file must still open normally.

Today streamNames() converts each directory entry's UTF-16 name to UTF-8 and lists it. stream() takes a path in which '/' separates storages. So an entry named "No/es" is listed as "No/es", and looking it up asks for stream "es" inside storage "No", which does not exist. An unpaired surrogate probably turns into U+FFFD during conversion. Looking up that text then fails to match the stored name. In both cases the listing promises a name that leads nowhere. I will leave such entries out of the listing and not try to escape or rename them, because any invented spelling would be a name that nothing else understands.

The conversion probably needs a way to report failure on a lone surrogate instead of substituting U+FFFD. The '/' check should apply to each name part. The test should pin down both cases: patch one character of the second directory entry to '/' or 0xD800. Then streamNames() should return only "Workbook", and stream("Workbook") should still return the full 100 KiB pattern, so skipping a bad entry damages nothing else.